ReplyHandler's success and failure paths each carry their own copy of the same wind-down after a request completes. Each path stops delegate callbacks, removes the request from the running set, hides the loading view, and bails out if hiding it destroyed the handler. The two copies can drift apart. I want this logic in one place so both paths stay identical, with no change in behaviour.

Right now requestFinished and requestFailed each call request->clearDelegate(), then drop(request.get()), then run handling_.hideLoading if it is set. After calling it they check the weak_ptr taken from alive_ and return early if it has expired, because the hide callback can release the handler. The ordering and the liveness check matter, and maintaining them twice invites one path to fix a bug the other keeps. I'll pull this into a private member, settle, that takes the request by reference and answers false when hiding released the handler. Both callers then just return on false. settle captures its own weak_ptr from alive_ before doing anything, so it does not depend on the caller's. Each caller still holds its own alive copy for later checks; requestFailed needs it after showError, for afterConnectionErrorAlert. requestFinished also keeps `keep` so the request outlives drop.

Edge cases: when hideLoading is empty, settle returns true without checking liveness, the same as now. Reading the reply with JSONValue still happens before settling, and in the failure path the error text is still computed first. The header needs the declaration. Tests should pin down that both paths still unhook and drop the request, and that they stop silently when hideLoading destroys the handler. On failure that means no alert is shown.